The test suite has grown many very small tests that each build their own fixture only to check one narrow point. In the UI tests this means creating extra main windows, and it makes the suite slower and noisier to read. I want closely related checks folded into the neighbouring test that already covers the same area. Every behaviour should stay covered: for the tour, that finishing or skipping marks it completed, and that starting again begins at the first step. The suite should simply have fewer, fuller tests.

For the tour, EightStepsInOrderAndDoneSetsCompleted walks all eight steps with the walk helper and checks the order. It then checks completion twice: once through tour.isCompleted() and once through the stored Tour::completedKey in the defaults. A separate test, SkipEndsItAndShowMeAroundRestartsIt, builds its own InMemoryUserDefaults and Tour, starts, advances once, skips, and checks that the tour stops running, counts as completed, and starts again at TourStep::days. Both tests are about how a tour ends and what completion means, so they belong together.

I will rename the first test to EightStepsInOrderDoneOrSkipSetCompleted and move the skip scenario into it. The skip part needs its own defaults object, which I will call other, and its own Tour, which I will call skipped. Reusing the first tour would hide whether skip itself sets completion, because the first tour is already completed by then. In the finished walk I keep the stored-key check and drop the isCompleted() call. The key is what persists, and the skip half still exercises isCompleted(). I also drop the restart's isLastStep() check. The step() equalling TourStep::days already pins the restart, and days being first is fixed by the order check above it. The events-skipping test is a different concern and stays as it is.

The same folding happens in the other test files: the canvas refresh timer, quiet copying, the chooser heading, the file name stem, and the returning-user and quitting tests. Each one should keep its assertions inside an existing test that already builds the needed window or fixture.